Any code holding a budget document can change it directly: toggle the envelope view, add categories, rerun the totals, or write last year's closing amounts. That makes it hard to know which code edits a budget. We want the document to be read-only for everyone except one designated editing path, and the compiler should enforce this. The planning and carry tests still edit documents through the old direct calls. They need to build the same budgets through the supported path and check exactly the same results as before.

This test file builds its budgets by calling mutators on `BudgetDocument` directly. It calls `setEnvelopeView` before filling envelopes, `createCategory(name, "0")` to add categories, and `recalculate()` before taking a `BudgetFill::preview`. It also writes last December's closing through `CarriedAmounts::setLastYearClosing`. Once the document keeps its mutators behind a writer, these calls stop compiling. The document tests will then assert that `recalculate`, `appendCategory` and writes through the container accessors cannot be reached from a `BudgetDocument`. So the problem here is not a behaviour bug. The test code is written against a surface that is being closed off.

I could make the tests friends of the document, or hand them a writer directly in each test body. Either would weaken the very guarantee being introduced and would spread writer plumbing through every case. Instead I route everything through two narrow helpers. `DocumentSetup` covers the document-level settings this file needs: the envelope view and last year's closing. `DocumentFixtures` covers the test-only conveniences: `addCategory` and `recalculate`, sitting next to the existing `setEnvelope` and `addItem`.

The other test files being converted use these same calls. That keeps the comparison, chart and CLI tests consistent, and it leaves the writer as the only thing that knows how a mutation is performed.

The category helper takes only a name, where every old call passed `"0"` as the second argument. I need to check that `addCategory` creates the category with that same starting value. Otherwise the year-comparison expectations would shift.

`setLastYearClosing` now goes through `DocumentSetup` instead of `CarriedAmounts`. That is probably because `CarriedAmounts` wrote into the document's records itself, and it needs a look to confirm it no longer does so directly. In the carry test it is still applied only when both `lastDecember` and `mode` are non-empty. I keep that guard exactly as it is, so rows without a carry mode still see no closing amount.

The fill-preview test recalculates after setting Food's envelope for every month and before previewing. I keep that ordering so the preview still sees fresh totals.

`DocumentFixtures` was already used in this file, probably reached through `PlanningFixture.h`. I include `DocumentFixtures.h` explicitly now that more of its functions are called here. I also include `editing/DocumentSetup.h`.

Beyond this file, the comparison, chart, CLI and document tests need the same conversion. `PlanningFixture`'s `fillEnvelopes` and `addRecords` probably need to go through the writer as well, and that still needs a look.

I am not adding new assertions here. Every existing `QCOMPARE` must still pass unchanged. That covers the Food and Rent cell rows in the carry cases, the check that linked and plain documents yield identical cat arrays, the rename-and-delete record tracking, the fill preview numbers, and the CSV line count of 1 + 4 * 4 + 1. Those values staying put are what show that the helpers build exactly the same documents the direct calls did. The compile-time guarantee itself is pinned by the static asserts in the document tests.